Light panel cells should go back to showing the light pictures that ship with the application, not each light drawn over the photo that is open. Today, after every thumbnail run, the editor starts a second background job that draws every light over the user's picture. Each new intake must stop and wait for that job, and the list reloads its pictures twice. This second pipeline, with its signal, its cell-picture lookup and its extra work files, should be dropped. Every panel's cells should simply show their own pictures, and intake and shutdown should only deal with the thumbnail worker.

The Editor owns two background jobs at the moment. One is the ThumbnailWorker. The other is a LightCellJob, m_lightCells, with its own busy flag and an m_lightCellsCurrent marker. When the worker's ended signal reports success and the editor is not closing, the light job starts on m_catalogues.lightRecords. When that job ends, the marker is updated and, if the cells were drawn, lightCellsChanged is emitted.

The cost of all this falls mostly on the UI. CcsAllDlg gives each list a shownPictureOf callback and connects lightCellsChanged to CPicList::reloadPictures. CImgCtrl::SetPicture asks that callback which file to load. So every picture taken in means waiting on the light job, reloading the light list once back to the shipped pictures, and probably a second time when the drawn cells arrive. I want the light cells to be plain catalogue pictures again. The cleanest way is to remove the whole path, not to keep shownCellPicture as a pass-through. A stub would leave a signal that never fires and a callback that always returns its argument, which only hides the fact that the feature is gone.

Taking it out touches several places. In the Editor I remove the two connects, the stop-and-wait calls in stopWorker and startThumbnails, shownCellPicture, the lightCellsChanged signal, the LightCellJob members, and the includes of WorkFiles.h, QFileInfo and LightCellJob.h that only served them. WorkFiles::lightThumbnailPath goes as well. No separate cleanup is needed for the light files, because removeWorkFiles already removes the thumbnail folder recursively. The unrelated reflow of its name lists is only formatting. In the dialog, the shownPictureOf assignment and the reloadPictures connection go. CImgCtrl passes path straight to ThumbnailLoad::load. Still to check: whether CPicList's shownPictureOf member and the LightCellJob sources and build entries can go too, and whether anything else connects to lightCellsChanged.

Ordering needs some care. The connection that starts the light job sits right after workerFinished on the same ended signal, and it is the only other ended receiver in the constructor. Removing it leaves workerFinished as the single handler there. stopWorker still sets m_closing before it stops the worker, and m_closing no longer guards any light work.

In PanelsTest, lightCellsShowThePhoto and its data function test exactly this behaviour, so they go along with it. After that I should check whether makeLooksDataFolder, TestSupport::rmseDifference and the QSignalSpy include are still used elsewhere in the file, or whether they now leave unused-function warnings. The remaining tests, such as clickFollowsRotation and categoryThenClickAppliesShownFilter, do not touch the light cells and should still pass.